The typing benchmark for the editor window reports each key's latency only in wall-clock time: median, p95 and worst, plus how long the result takes to finish. When other programs load the machine, those numbers grow even if the window's own work per key stays the same, so a slow run cannot be told apart from a busy host. I want the benchmark to also report how much processor time the window's thread spends per key, as median and worst. This should appear in the console progress line, in the printed table, and in the JSON output.

Right now `Type` starts a prober thread that sends keys to the window. For each key it takes `Clock::now()` before calling `probe.Key()` and measures until `probe.Settle(start)` returns. The latencies go through `Summarise` into `run.keys`. Everything in this path is wall-clock time. Contention from other processes gets mixed in, so the median and worst figures drift with machine load. A regression in the editor cannot be separated from a noisy CI box.

I'll measure the CPU time of the thread that runs the Qt event loop, meaning the window thread. I don't want the prober's own time or the whole process's time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` would be simple, but it returns the calling thread's time, and the calls happen on the prober. So I need the clock id of the main thread, taken on that thread. The natural place is early in `main`, right after constructing `QApplication`, with `pthread_getcpuclockid(pthread_self(), ...)` storing the result in a global `clockid_t`. The prober can then read that clock from its own thread. This needs `<pthread.h>` and `<time.h>`, which ties the benchmark to POSIX. That is probably fine for a benchmark, but it is worth a look if it is ever built elsewhere.

Inside the key loop, I read the window thread's CPU milliseconds just before `probe.Key()` and again after `Settle` returns. I push the difference into a separate `cpu` vector and summarise it into a new `Stats cpu` field on `TypingRun`. The window is the same for all keys, so this measures roughly what the event loop burned handling that key until the probe saw it settle. It can also include unrelated event-loop work that happens in the window, such as timers or repaints. I'll accept that, because the point is a load-independent figure, not a perfectly attributed one. I convert `timespec` to milliseconds as `tv_sec * 1e3 + tv_nsec / 1e6`. I ignore the return value of `clock_gettime`. If it fails, the zero-initialised timespec gives zeros, which is harmless for a report.

The one-line scenarios type only 5 keys, so p95 and worst on the CPU series will be coarse. That is why I only print median and worst, which keeps the table from growing too much. Also, `Settle` waits for the window to respond. If the window does more work after the probe considers it settled, that work lands in the next key's interval or in the pause between keys. That is acceptable.

Output needs updating in three places. The per-run stderr line gets the CPU median and worst. The table header and rows get two more columns, `cpu/key` and `cpu worst`, placed before the "(keys lost)" suffix so that marker stays at the end of the line. The JSON object gains `cpu_per_key_median_ms` and `cpu_per_key_worst_ms`. In the JSON template I have to be careful with QString's `arg` numbering. The trailing comma is already `%7`, so the new fields become `%8` and `%9`, and their `arg` calls are appended after the comma's call. `arg` replaces the lowest-numbered remaining placeholder first, so `%8` and `%9` are filled in order. That keeps the existing fields' numbering intact.

To check the result, I'd run the benchmark on an idle machine and again under artificial load. The wall-clock columns should rise under load while the CPU-per-key median stays roughly stable. The JSON should still parse, with the comma correctly placed between entries and absent after the last one. CPU values should never be negative and should not exceed the matching wall-clock latency by much.